The job-reading tests for the weights section of a job file have grown long and fragile. Many refusal rows check the same rule twice, for example a zero and a negative sigmaQ, or a missing and a zero a and b. Several rows spell out the full Chinese reason, so rewording a message breaks them. The acceptance rows split one round trip across overlapping cases. I want a shorter set that still pins every distinct rule: where the refusal points and the key words of its reason. It should also pin how accepted weights are written back.

The refusal table in JobReading.EveryRuleRefusesWithItsPlaceAndReason now carries sixteen weight rows. Each gives a job built by weightedExample, the place the refusal should name, such as weights.sigmaQ, and the reason text. Many reasons are long phrases like "按平均边长定权（meanSide）时不应给出此项" or "定向角的中误差应大于零". Any edit to the wording in the reader breaks the test even though the rule still holds. The acceptance table in AcceptsWhatTheFormatAllows has five weight rows, and several of them exercise the same writer path.

My aim is one row per distinct rule. Zero and negative sigmaQ run through the same check, so I keep the zero case. The row where a and b are both zero and the row where both are left out reduce to one: a set to 0 with b omitted reaches "a 与 b 不能都为零" through the default for b. The type rows, a model, a or combine that is no text or no number, exercise generic field typing. I expect the generic reader to be tested through the other fields, but that still needs a look before I drop them. In the reasons I keep only the core words, "不应给出", "不能为负数" and "应大于零". That assumes the row loop matches the reason as a substring, which I have to confirm. Messages that quote the offending value, like the unknown model "equal" and the unknown combination "sum", stay whole, because the quoted value is the point of those rows.

Some inputs get simpler so that each row trips exactly one rule. "Weights without a model" drops a. "An unknown field" drops sigmaQ, though then sigmaQ is missing and a and b are both left out as well as c being unknown. "SigmaQ of zero" and "an unknown combination" drop b, which leans on a being nonzero to pass the a-and-b rule. That is a subtle edge: if the default for a left-out b ever changed, these rows could refuse for a different reason. The place check would catch that, because weights is not weights.sigmaQ.

For acceptance, I merge the two instrument rows into the one with fields out of order, where a and combine are left out. It checks that the parsed WeightModel has 0, 3, 1.5 and Linear. Instead of a substring, it compares the whole written text to weightedExample with the canonical object. That one row pins field order, filled-in defaults and the version 2 header. The mean-side row compares the written text only, since the round trip implies the model. The version-2-without-weights row compares against exampleJob(), which already shows that nothing was added. I drop the row with weights in a version 1 job, after checking that upgrading the version is covered elsewhere. I also check where the quadrature combination is still parsed, since this table no longer names it.

The neighbouring tests get the same tightening. weightedExample names its tolerance line once. The mean-side-equals-no-weights test folds the whole outcome into one string and reads files through fileContents. It also stops skipping golden entries that are not .trv, so whatever else lives in that directory is now parsed too, and I check that those files are harmless there. The chain-precision test narrows to 1/px, 1/py and ms with EXPECT_NEAR. The window test drops the intermediate expectations that the end state already covers.

Afterwards, every weight rule should still fail the suite if it were broken: the place, the key words of the reason, and the exact written-back text for both weight models.